The randomized test that checks no form of a known password ever leaks from outside text covers too little. It uses three passwords of valid UTF-8, one matcher built per round, and only ever checks that passwords vanish. It never sees passwords whose bytes are not UTF-8, nor output where a tool replaced those bytes. It never runs with thousands of known connection strings or the session's shared matcher, and it never checks that short learned secrets such as "e" or "0" leave ordinary words alone. The test should cover all of these, so that regressions in these cases are caught.

Today `NoFormOfAKnownSecretIsEverShown` runs 300 rounds. Each round builds three passwords from the `pieces` table and learns them into a `kv::SecretSet`: two as postgres URLs and the third as a quoted key=value string. It then builds a `kv::Redactor` from the set with no extra secret. `form` writes a password as NFC or as NFD through `kv::utf8::nfd`, with random percent-encoding and SQL or JSON escaping. The only assertion is that no 'Q' survives. Every password starts with "Q7", so any surviving 'Q' is a leak. The failure message prints the three passwords by index.

The sanitizer now handles passwords whose decoded bytes are not UTF-8. The new form cases carry %FF and a lone %C3 lead byte. A tool can also print such a password with the bad bytes replaced. So `password` should now and then mix in a stray 0xFF, a lone 0xC3, or a cut-short "\xE2\x82" in place of a normal piece. I use about one in twelve per piece, so a little over half the passwords contain one. For a password that is not valid, `form` should sometimes return `kv::utf8::lossy` of it, in NFC or NFD, and skip the encoding steps, because that is how such a tool prints it.

NFD is the awkward part. I doubt `kv::utf8::nfd` is meant for input that is not UTF-8, and the test must not depend on what it does with bad bytes. So I add a private static `nfd` to the generator. It normalizes each run of valid UTF-8 and copies every byte that `decode` rejects unchanged. It depends on `decode` moving `next` past a byte it cannot read; otherwise the loop would not advance, and I should check that. `form` then calls this helper in both places.

Scale and sharing also need coverage. The set now compiles one matcher per generation and hands it out through `set.redactor()`. Rounds cycle by `round % 4`. Half the rounds use 1 to 5 known strings, one round in four uses up to 100, and one in four uses 1000 plus up to 2000. With thousands of strings, 300 rounds would be slow, so I cut to 48 rounds. Every third string is learned in the quoted key=value form instead of only the third one. Half the time the test uses a copy of the shared redactor. The other half it builds one from the set plus one extra URL, and that URL's password joins the candidates, so both ways of building a matcher are tested. The redactor becomes a `std::optional`, because the two paths build it differently. The failure message prints the count of known strings instead of three passwords, and prints the output with `PrintToString`, since it may hold raw bytes.

Odd rounds also learn "e" and "0". These are not connection strings, so they may be redacted only where they stand as a password or a whole value. To exercise that, the filler gets words that contain them: "table", "zero", "t0", "e1", "0x". It also gets stray 0xFF and 0xC3 bytes, so bad bytes appear outside any password.

The new assertion runs before any password is added. The filler alone must come out of `outside_text` byte for byte unchanged. This checks that nothing else is touched, whether by the short secrets, by a large set of known strings, or by the stray bytes. The existing check, that no 'Q' survives once forms are mixed in, stays in place.